The form has no zip components yet. During FormCreate, the step that should set up the archive store's zip writer and reader does nothing. Packing and unpacking archives therefore have nothing to work with. The form should create a zip writer and a zip reader once at startup and keep them for the whole run. The writer should start at compression level 3. The reader should ask its yes/no questions and show its notices through the main window. During long scans the window should stay responsive, so it still repaints and a Cancel click gets through.

Today, CreateZipComponents, which FormCreate calls, is an empty hook. Its comment says the writer and reader arrive with the archive store, and TForm1 has nothing to hold them. FormCreate's documentation describes the same do-nothing hook. The archive store's TZipWriter and TZipReader now exist, so the hook should build them. The form should own them as unique_ptr members next to model_, and expose them through ZipWriter() and ZipReader() accessors that return references.

I want the reader to stay free of the GUI, so I wire its callbacks to the view instead of having the reader talk to Qt. OnAskYesNo forwards the text to view_.AskYesNo and ignores the second string argument. OnMessage forwards to view_.ShowMessage. OnProcessMessages needs something new: TForm1View gets a pure virtual ProcessMessages, and MainWindow implements it with QCoreApplication::processEvents. Every implementation of TForm1View must now provide it, so any test double of the view probably needs the override too, and I still have to check for those. The writer gets SetCompressionLevel(3) because packing sets its own level later.

The accessors dereference the pointers without checking. The contract is that FormCreate has run first, and I document that rather than adding lazy creation. A test should check that after FormCreate both accessors work and the writer's level is 3. It should also check that a reader question reaches the view's AskYesNo and returns its answer, that a notice reaches ShowMessage, and that the process-messages callback calls the view's ProcessMessages.